Publish, rollback and verify still need proof that they stop cleanly on several bad situations. Publish should refuse, with a clear message and nothing touched, when NEW records a version that overflows to positive or negative infinity. It should do the same when another administrator's run holds the folder, and when the master is a folder or a symbolic link, or the digest file is a FIFO. Rollback should refuse a link in place of the master or the previous copy. Verify should call a master that was cut short where it lies, with its time kept, damaged. This matters because any of these can silently wreck the shared master.

The table in RefusalsChangeNothing already runs each bad setup through publish, checks the message and checks that the folder state is unchanged. The new situations fit that table: a NEW whose version text is "1E999" or "-1E999", a held lock on the folder, a master replaced by a directory, a master or digest file whose reported kind is a link or a pipe. I expect messages such as "not a finite number", "is a symbolic link" and "is a FIFO", and for the held lock, "another administrator's publish, rollback, close or open is at work". The lock name probably comes from folder_lock.h, so the test includes it and builds the held path with PathInFolder rather than spelling it out.

To fake odd file kinds, FakePlatform keeps a kinds map, but GetFileKind looks the path up by exact string. The code under test probably asks about a path built from the folder and a file name, and that spelling need not match the constant the test used as the key. The lookup then misses and the file reads as regular, so the refusal is never exercised. Directories already compare through NormalPath, so I make kinds match the same way by normalizing both sides. I keep the map as it is rather than normalizing keys when tests insert them, because tests write to kinds directly and a normalizing setter would be easy to bypass. A linear scan costs nothing in a fake with a handful of entries.

Rollback renames the master and the previous copy. A link in either place would be moved as if it were the file itself, so rollback must refuse it. The test publishes once, then for each of the master and the previous copy it marks just that one path as a link. It assigns kinds fresh each pass so the earlier mark does not linger. It then runs RollbackMaster, catches the Failure, checks the text contains "is a symbolic link, not a regular file", and checks State(fake) equals the state taken before.

For verify, the case I want pinned is a master truncated in place. Its length changes but its modification time does not, which no hand copy would produce. The master must still parse as a database, or the test only proves that garbage is rejected. So I publish a larger database built by VersionDb("6", 1) and trim 64 * 1024 bytes off the end, which is meant to drop only the filler's last pages. Verify should then exit with kExitFailure and report "its length changed and its time did not".

The negative infinity case is worth keeping beside the positive one, since a check against only the upper overflow would let "-1E999" through. Every publish refusal keeps going through the shared loop, so each one is also held to changing nothing.